A running ControlLoop can only take raw setpoints from set(). There is no way to ask the loop itself to move every member from where it is to a target, all arriving together. The planning would have to happen on the loop's thread, within velocity and acceleration limits and with optional gains, and the caller should get back something it can read and wait on. The loop should also be able to blend its first setpoints in, after the start and after a move, so the motors do not jump. MotorGroup.start and Robot.start should accept blend_ms for this.

Today start_loop in this internal header takes the rate, a period, a hold duration, the priority, the cpu and a stop_on_fault flag as separate arguments. Adding a blend time to that list would make it longer still, and the same set would have to be passed through from MotorGroup.start and Robot.start. The native side probably already gathers these into damiao::LoopOptions, so I'll pass that struct instead. The comment will say it holds the period, watchdog, faults and blend, and that start_loop adds the group's disable patience to it. The priority and cpu stay as separate arguments.

move_to needs per-member numbers read the same way Joint's fields read them. The joint code has its own float() lambda for this, and a to_f64 helper sits in that file too. I'll declare take_number here as the shared reader of "item `name` of an argument" and have read_field use it. to_f64 also moves out of the joint file so the loop file can reach it. I also need a Move type: move_type(), and new_move(loop, move), which keeps the loop object alive so a Move can outlive the caller's reference. There is also move_duration_arg, where None means 0 and anything else is a number of seconds for move_duration_fault to check.

Edge cases: a NaN given for kp, kd or a limit has to be refused, because NaN is the marker for "not given". A NaN target comes in through a different path and needs its own look. A float or int argument means one value for every member, and any other sequence means one value per member, with a wrong length raising. Robot.start's default blend_ms has to match kRobotBlendMillis. Tests should cover scalar versus per-member arguments, NaN refusal with the item name in the message, a refusal raised at call time, and a later set() cancelling the Move.